When the preview is shown and I open a file, the preview often shows an empty or wrong page instead of the file I just opened. It seems to render the new document before that document has its path and text. The preview should show the newly opened file's content. Switching documents, or showing the preview again, should still retry a local server that failed to start earlier. Ordinary edits should not keep retrying it. The hover status line also gets cleared whenever a page loads, and it should not be.

Right now `currentDocumentChanged` stops `m_refresh` and calls `refresh(true)` at once. A document being opened becomes the current one before it gets its path and text, so that immediate refresh reads an empty document. Since `serverFolder` falls back to `TempFiles::userFolder()` when the path is empty, it probably also picks the wrong folder. I'll defer the refresh to the next event-loop turn by starting the single-shot timer with a zero delay. That means dropping the fixed `setInterval(RefreshDelayMs)` in the constructor. `documentEdited` then passes `RefreshDelayMs` to `start` itself, and the document switch passes 0.

Deferring breaks the `retryServer` argument, because a timer timeout cannot carry a parameter. So the "retry a failed server" intent becomes a member, `m_retryServer`. `setBrowserShown` and `currentDocumentChanged` set it, and `findServer` consumes it with `std::exchange`. Then only the next server lookup retries, and the typing-driven refreshes after it do not. `refresh` and `findServer` lose their bool parameters, and the header declarations and comments change to match. There is one edge case. If the user edits while the zero-delay timer is pending, `start(RefreshDelayMs)` restarts the timer and the switch refresh comes later. The flag survives, though, so the retry still happens. When settings show the page without the HTTP server, the flag stays set until a later `findServer`, which seems acceptable.

A test should open a file while the preview is shown and check that the page reflects its text and folder. It should also check that a server that failed to start is tried again after a document switch or re-show, but not after an edit. Separately, the pane's `linkHovered` handler should only emit when the hovered URL actually changes, so a page load's "no link" signal does not wipe the status line.